The kernel's request class holds the version component that creates its view under the name TDBVersion. The schema library's own version component is meant to carry that name. So the kernel's abstract base needs a distinct name of its own. Request code that sets or reads the creating version should keep working against that base, so the schema library's TDBVersion can derive from it without the names colliding.

Today the request keeps a QPointer<TDBVersion> in m_dbVersion. It exposes it through DBVersion() and SetDBVersion(TDBVersion*). The kernel header declares TDBVersion as a plain QObject subclass that the schema library derives from. That means the kernel's name and the library's concrete component compete for one identifier. The schema test helpers call SetDBVersion(&version) on a TTableStruct, where version is the library's component, so the library's TDBVersion has to be the derived type.

I am renaming the kernel base to SchemaVersion and updating its comment to say that the library's TDBVersion derives from it. I could keep TDBVersion in the kernel and pick a new name in the library instead, but the library is the natural owner of TDBVersion. In this class only the accessor pair and the member's type change; the QPointer semantics stay as they are, so the pointer still clears when the component is destroyed. Other uses of the old kernel name probably need a look too. A test should pin down that a table struct accepts the library's version through SetDBVersion, and that DBVersion() returns null once that version is destroyed.